The GUI test sources still name GUI types through a bare top-level `gui` namespace. Some GUI helpers, such as the menu table and twips conversions, are reached through `qor::app`. The tests should refer to all GUI code through one project-wide `qor::gui` namespace, so they compile and read consistently.

In this document-flows test, the using-declaration for `MainWindow` and the reference to `ExportTextView` both spell the namespace as plain `gui::`. The other names already live under `qor`: `AppFixture` comes from `qor::testing`, and the sibling tests use `qor::scan`. In another test, the menu table and twips helpers are reached as `qor::app::mainMenuTable`, `qor::app::twipsPerPixel` and `qor::app::twipsToPixels`. The GUI code is moving under a single `qor::gui` namespace, so these references need to follow it. Once that move lands, a bare `gui::` no longer resolves at file scope.

I'll fully qualify the names as `qor::gui::MainWindow` and `qor::gui::ExportTextView`. I won't add a namespace alias. An alias would hide the move and leave the tests looking different from the rest of the code. The same rewrite applies in the sibling tests, including `MenuItemDefinition`, `MenuKind` and the twips functions. I should grep every remaining test for `gui::` and `qor::app::`. Behaviour does not change, so the existing assertions are the check, and they only need to compile and pass as before.